The descriptor-passing helper can attach only one file descriptor to a message. The new send-channel handshake needs a single frame to carry two descriptors together, the sender's half and a paired one, so the receiver gets both at once. Provide a way to send several descriptors (up to four) in one non-blocking send. Keep the existing single-descriptor call working unchanged, and reject a count that is out of range.

Today sendWithFd builds a control buffer sized CMSG_SPACE(sizeof(int)), fills in one SCM_RIGHTS cmsghdr with CMSG_LEN(sizeof(int)), copies the single fd, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The file already has a kFdRoom constant of 4, which is probably also what the receive side allows for. The channel work needs one frame to bring two descriptors, and the receiver's takeFds is changing to accept two when a channel was offered. So I'm adding sendWithFds(sock, bytes, len, fds, count) and turning sendWithFd into a thin call to it with &fd and 1. That keeps one code path instead of two near-copies.

I size the control buffer for kFdRoom descriptors so it stays a fixed-size stack array. I set msg_controllen to CMSG_SPACE(count * sizeof(int)) and cmsg_len to CMSG_LEN(count * sizeof(int)) so only the real descriptors go out. A count below 1 or above kFdRoom returns -1 with errno set to EINVAL before anything is sent, which means adding errno.h. The header comment should state the limit of 4. A test should send two descriptors and check that both arrive in order, check that count 0 and 5 fail with EINVAL, and check that sendWithFd still delivers exactly one.